Screen text drawn with an opacity above 255 should look exactly like text drawn at 255: fully opaque, with the glyph's own colour. The opacity comes in as a 32-bit integer, and script or data values can exceed 255. Such text must not fade, vanish or blend oddly. It should behave as full opacity, and a test should hold it there.

DrawScreenText takes the opacity as an int32_t and passes it on to the glyph quads. I suspect that somewhere on that path the value is narrowed to a byte or fed into a colour word unchecked. If so, 256 would wrap to 0 and large values would land on an arbitrary level. I still need to trace where the alpha gets packed. The right behaviour is to treat anything above 255 as 255, clamping where the value enters rather than at each caller, so every text draw gets it. Values below 0 are a separate question, and this test does not cover them.

For the test, I reuse the ScreenTextTest setup. It opens a 64×64 screen, skipping when there is no display, with fontScale 1.0. It writes an 8×8 solid 0xF0F0F0 glyph for 'A' and loads it. For each of 255, 256 and 100000, the test clears to black and resets textPenX and textPenY. It then draws "A" at (4, 4) with scale 1 and angle 0, saves the back buffer and expects pixel (8, 8) to be exactly 0xF0F0F0. Keeping 255 in the loop proves the baseline is opaque, so a failure at 256 means wrapping and not a broken draw.